Two irritations in the teams dialog. Pressing Enter in the seed field clicks whichever push button Qt treats as the dialog's default, such as opening a file or starting a new draw, when it should just take the seed that was typed. Picking a round in a level's round chooser also rebuilds the whole level table. The chooser the user just used disappears, and focus and keyboard navigation go with it. Choosing a round should leave the level rows in place and only update the displayed rounds, the wishes and the plan.

Every QPushButton in a QDialog is autoDefault unless told otherwise, so Enter in the seed line edit gets routed to one of m_open, m_search, m_newDraw, m_save, m_print or m_pdf. I turn autoDefault off on all six, right after the layout is built and before the guarded click connections. Enter then does nothing except what the seed field itself does with it. I still need to confirm that the seed field's own Enter handling (probably returnPressed or editingFinished) is wired up as I expect.

For the round chooser, setLevelRound currently calls showLevels, which recreates every combo box in column 2. That is why the activated handler has to queue the call with invokeMethod: the sender gets destroyed while it is handling its own signal. Even with the queueing, the widget the user was working with is replaced. Instead, setLevelRound keeps the existing choosers. It walks m_mapping.levels(), finds each row's chooser with qobject_cast on cellWidget(i, 2), and sets its current index to round minus one, with a QSignalBlocker held so that moving the index cannot fire anything. After that it calls showWishes and followPlan. Since the sender now survives, the handler can call runGuarded and setLevelRound directly. The index mapping assumes the items are rounds 1 through n in order. I should check that this matches how showLevels fills them, since the handler reads the round back through currentData.

A test should check three things. After activating a round, the cell widget in that row is the same object as before. Every chooser shows its level's round from the mapping. The wishes have been refreshed. Another test should check that Enter in the seed field clicks none of the six buttons.